The fake backends for the message box, system fonts and shell are run against the same contract suites as the real backends. The fake notification area and the fake sound player are not, so nothing shows that they behave the way the tray and sound contracts describe. They can drift from the real backends without anyone noticing. Tests that rely on these fakes then prove less than they seem to. Both fakes should be held to those shared contracts.

Right now this contract test file builds fixtures for the fake message box, fonts and shell, and instantiates each typed contract suite with `::testing::Types` of the fixture. The tray and sound fakes have no fixtures here. The win32-side file used to carry its own hand-written ShellTest for the notification area. It is losing that test and its icon and tray includes, which suggests the tray checks are moving into a shared contract that both backends instantiate.

I'll add two more fixtures following the existing pattern, with a `Trace` built from nullptr and "". The tray fixture exposes `FakeNotificationArea` as `NotificationArea&` and gives a dummy window handle, 0x1234. It fakes a click and a notice click through the fake's `Raise`, and says notices are expected. The fake has no way to report a notice timing out, so `NoticeTimesOut` does nothing. The contract must probably tolerate that, as the real win32 code treats a balloon's end as the program's own to time; I still need to check that the tray contract asks nothing more of that hook. The sound fixture needs a `FakeEventLoop` because `FakeSoundPlayer` takes one, and it names a clip, "CHIMES", that the fake must know. I'll confirm that name is one the fake recognises. Finally, the header comment needs to name the tray and sound player too.